The program speaks Japanese everywhere except in Qt's own dialogs. The buttons and labels of the file and colour dialogs and of message boxes follow the desktop's language and often come out in English. Those texts should be Japanese whatever the system locale is, so the program reads as one language throughout.

Today ListingApp::run builds the QApplication and sets the application name. Nothing loads Qt's translations, so standard texts such as Cancel and Open come from Qt in English, or whatever it falls back to. The cure is to load Qt's own Japanese translation for qtbase from the folder Qt installs it in (QLibraryInfo::TranslationsPath). I ask for Japanese explicitly rather than the system locale, because the program is meant to be Japanese on any desktop. qtbase alone covers every dialog the program opens, and loading one .qm file costs nothing noticeable at start-up.

I declare the function in this header next to ProgramFolderOfThisProcess, using forward declarations of QCoreApplication and QTranslator so the header stays light. The translator is parented to the app. If the file is missing, the function deletes the translator and returns null. The dialogs then stay in English and nothing else breaks, so a test on a machine without translations should expect null rather than fail. run calls the function right after setting the name.